The test fixture library's parameter struct for building FAT volumes is being renamed from `VolumeSpec` to `VolumeParams`, and the tests still use the old name. The Disk tests in this file, the geometry tests, the CLI listing tests, the storage tests, the FAT table and content tests, and the lost-drive search tests all need to move to `VolumeParams`. Local variables called `volSpec` should become `volParams`, so the code reads consistently. Test behaviour must stay exactly the same. This is a rename only: no values, assertions or disk layouts change.

Today these tests build a `fatimg::Volume` from a `VolumeSpec` they fill in field by field: `totalSectors`, `hiddenSectors`, `label`, `bytesPerSector`, `sectorsPerCluster`, `clusterCount`, `type`, `numFats` and `rootEntries`. In this file, `VolumeWith` fills in size, hidden sectors, label and sector size, then adds a folder and a file. `LargeSparseImage` builds a 33554432-sector FAT32 volume with 64 sectors per cluster and 2048 hidden sectors. It also reuses the struct's `totalSectors` later, to size the `Disk`, to set the MBR entry and to check the image's file size. Because of that, the variable has to be renamed at every use, not only where the struct is declared.

The need is consistency with the library's new name for the type. I could leave a `using VolumeSpec = VolumeParams` alias in the library so that the tests need no edits. I'd rather change the call sites. An alias would keep two names alive for one thing, and the local name `volSpec` would no longer match its type. Renaming the variable to `volParams` as well keeps the tests readable. Names such as `small` and `bad` in the geometry test say what the case is about, so they keep their names and only their type changes.

Apart from this file, the same edit is needed in the geometry tests, the CLI `MakeVolume` helper, the storage `FatImage` and `SmallVolume` helpers, the FAT table and content helpers, and `PlainFat32` and `DamagedVolume` in the lost-drive search tests. It also covers every `using fatimg::VolumeSpec;` declaration. After the edits I should search the whole tree for any leftover `VolumeSpec` or `volSpec`. Any other test or tool that builds volumes probably needs the same change, and the compiler will flag whatever I miss, since the old name would no longer exist.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every field assignment has to carry over with the same value: the 16 GiB sparse image size, the 2048-sector offset, the cluster-count boundaries and the `invalid_argument` cases for a wrong type or a sector size of 768. The suite should then compile and pass as it does now.